When a camera's unchanged scan is the right operand of an add or a subtract, its 16-bit counts are first widened into a full result and only then combined with the left side. That extra copy is paid on every evaluation, for the two commonest operations. Add and subtract should take the counts as they are. The results must not change at all: the same state, the same real or complex form, and the same bits in every value, including signed zeros and NaN imaginary parts. Every other operation should keep working exactly as it does now.

Today `TrevokDriverBinaryCalculationNode::evaluate` evaluates the left child into `result`, then the right child into `m_right`, and calls `apply`. When the right child is a camera whose scan holds counts, evaluating it widens every count into a `TrevokDriverResult`. `add` or `subtract` then reads that copy once and discards it. The copy serves no purpose when the operation can read a `quint16` directly, and converting a 16-bit value to double is exact, so nothing is lost by skipping it.

I plan a virtual hook on the binary node that takes the left result and the counts vector and returns whether it handled them. The base version returns false, so `evaluate` falls back to the present path. `evaluate` asks the right child whether it can hand over its counts in place, which I take to be `countsInPlace`; I still need to confirm that the camera node answers this correctly. I prefer this to teaching `apply` or `TrevokDriverResult` to detect counts by type, because each operation then decides on its own whether it has an exact counts form. Only add and subtract opt in for now, and multiply, divide and the rest stay as they are.

The state handling must be the same as `combine`. I will split `combine` so that the part after the "other is Invalid" check becomes a routine that takes only a count. The counts path then shares it: an Empty left becomes zeros of that length, a length mismatch makes the result Invalid, and an already Invalid left stays Invalid and skips the arithmetic. Counts are never invalid, so that first branch is not needed on this path.

The delicate part is a complex left. The widened scan is probably real, and the existing complex path treats a real operand as a complex value with imaginary part +0 and applies the operation to the imaginary parts too. So I have to build `Value(count, 0.0)` and use the same operator on it. Taking a shortcut on the real part alone would change a -0 imaginary part under add (-0 + 0 is +0) and would differ from the widened result. NaN imaginary parts must come through the same way. A real left stays real and works on `m_real` only.

The test should compare two runs of the same node: one on a set where camera 2 holds counts, the other on a set where camera 2 holds the widened copy. It runs both add and subtract over five left operands: a real left, a complex left whose imaginary parts include -0 and NaN, a missing camera 1 (Empty), an Invalid left built from a camera with no scan, and a left of a different length. The counts should include 0 and 65535. It checks that the state matches, and for valid results it checks `isReal` and runs a memcmp over the complex copies, so that any sign-of-zero difference or NaN payload difference fails.